The vault's table and column names are hard-coded separately in each tool file: the account table name, the column positions used to read a row, and the export header. If any of these drifts, the tools quietly read the wrong column or name the wrong table. All code should take these names from one shared place. Reading should also wait a bounded time when the vault is locked by another process, instead of failing at once.

In readAccounts I open a read Transaction with Transaction::Read, check isOpen(), and prepare the literal "SELECT * FROM qvacct ORDER BY 1". I then pick the site, account, password and email texts by position through file-local constants: kSiteColumn, kAccountColumn, kPasswordColumn and kEmailColumn. The export, import, find and check code repeat the same table name and their own positions. The shared store header now holds the table name, the ordered column names and an AccountColumn enum. So I build the statement from store::kAccountTable and read through store::kSiteColumn, store::kAccountNameColumn, store::kPasswordColumn and store::kEmailColumn. The account position is renamed to store::kAccountNameColumn, probably so it does not clash with the Account type. The values must keep "select * from qvacct" order, because the positions index into that row.

The Transaction interface moves to Transaction::Kind::Read with a lock-patience argument and a failed() check. That lets a read wait for a writer instead of giving up at once. Every caller has to switch together, since the old form is gone. A test should pin two things. The table name and column positions must match the schema the create statement builds. And readAccounts must return the right site, account, email and hasPassword value for a known row.